TimeSchedule stores its alarm switch as a bare integer (`timer`, 1 or 0) and its lead time as a plain integer of minutes (`before`). Nothing in the type says what either number means, so it is easy to mix them up or pass the wrong unit. The alarm switch should be a clear on/off flag, and the lead time should carry minutes as its unit. Test fixtures across the project should construct schedules that way.

Every TimeSchedule is built with two integers after its four strings, such as `1, 15`. The first is the `timer` switch and the second is the lead time in minutes. That order is only a convention. The row test then sets `s.timer = 0` and `s.before = -5`, and nothing stops a caller from swapping the arguments or passing seconds. I am making the switch a boolean named `notify` and making `before` a minutes duration, so each literal states its meaning: `true, 15min`.

TimeScheduleRow has to print exactly what it printed before: "ON" or "OFF", then the bare minute count. A negative lead time must still come out as "-5", so the test keeps that case.

Every test that builds a TimeSchedule needs `using namespace std::chrono_literals` and the new literals. That covers this test file and the month file, iCal, import and frame tests. Entries that carry unrecognised spellings keep those extra fields. The month file reader and writer probably need a look too, to make sure round trips keep the same values.